The configuration codec converts the configuration to and from three things: line frames, the cells of the device and relay tables, and configuration files. Reading a file today means building two hidden cell tables, writing the file into their cells and decoding the cells back. The simulator's store goes through tables too. So file reading depends on the table layout and its cell parsers. Files should read straight into a configuration and write straight from one. The codec should then deal only with frames, so there is a single, direct path from text to configuration.

Right now `ConfigurationFromFile` builds a device table and a relay table, calls `ResetConfiguration`, lets `ApplyConfigFile` write the file's lines into the cells, and then calls `ConfigurationFromTables`. That function decodes each row with `PlaceFromEntry(DeviceEntryFromRow(...))` and each relay column with `OutputEntryFromColumn`. Descriptions are bound to whatever `DeviceAtRow` reads back from the ID cell. Going the other way, `ShowPlace`, `ShowOutput` and `ShowConfiguration` write a configuration into cells. `ShowPlace` even ORs `place.output << 27` into the entry when the output exceeds `kOutputs`, which is unclear in purpose. All of this makes the frame codec include `ConfigFile.h`, `TableCodec.h`, `CellTable.h` and `IniFile.h`, and its header admits to three jobs.

I want the file reader to produce a `Configuration` itself, so `ReadConfigFile` takes a configuration rather than two tables and a description array. I could instead move these table helpers into the config layer unchanged. I won't, because then the file would still be understood only through table cells. The cleaner rule is that a file ID is read the way the receiver would store it: the low 24 bits of the serial and the low three bits of the key. It should not depend on what a table cell happens to accept. Once that is true, the codec can shrink to frames and drop its table and file includes and declarations.

The simulator store has to follow. It should stop filling tables and instead pass its stored entries through `ReadDeviceListMessage` and `ReadOutputListMessage`. It should save through `DeviceListMessage` and `OutputListMessage`, so the stored data matches exactly what the program sends and receives. Descriptions then come from the configuration rather than from a parallel array. Every other caller of `ShowPlace`, `ShowOutput`, `ShowConfiguration`, `DeviceAtRow` and `ConfigurationFromTables` still needs a look. Those are probably UI code that should own its own cell rendering.

The edge cases I care about are IDs longer than 24 bits, key numbers above seven, an ID that begins with a point, and short lines that omit later fields and should keep the place's previous values. Tests should pin down that typical files load to the same configuration as before. They should also check that a stored configuration survives the round trip through the list messages unchanged, and that each description ends up bound to the device the file places there.